ChunkCipher cannot be copied today. Code that wants to process chunks in parallel has to build a new instance from the key for each thread, and that fetches the cipher again every time. Threads should be able to take a copy of an already-keyed instance, with each copy independent of the original.

Right now the copy constructor is deleted. The keyed constructor fetches an EVP_CIPHER, sets up ctx_ with the key, and then frees the cipher object. ok() reports whether ctx_ is non-null. The only way to get a second working instance is to run that whole setup again from the SecretKey and NoncePrefix. I want a copy constructor that copies prefix_ and gives the copy its own context, made with EVP_CIPHER_CTX_new and then EVP_CIPHER_CTX_copy. That way no OpenSSL state is shared and the destructor frees each ctx_ separately. Sharing one pointer would mean freeing it twice, and going back to the fetch path is exactly what callers are trying to avoid. Copy assignment stays deleted.

There are two edge cases. If the source has a null ctx_, the copy gets a null ctx_ too. If the copy call fails, I free the new context and set ctx_ to null, so ok() reports the failure. A test should check that a copy can Start and encrypt and gives the same output as the original for the same index. It should also check that destroying the original leaves the copy usable, and that copying a non-ok instance gives a non-ok copy.